The test fixture that registers fake devices can't yet imitate what happens when Windows' own CDC driver binds the module. Every fake device it makes must have a port name and carries no hardware ids. The device list and modem finder now learn the module's USB vendor, product and interface number from a device's hardware ids. Some relevant devices also have no port. Tests need fake devices that report hardware ids in bus order and may lack a "PortName" value. That way the generic "USB Serial Device" and portless cases can be checked against a real SetupAPI.

Right now `CTestDevices::Add` creates the device info element and sets the description and friendly name. It then always opens the device's hardware key with `SetupDiCreateDevRegKeyW` and writes `PortName` from `device.portName`. There is no way to give a fake device a `SPDRP_HARDWAREID` property. So the new lookup, which reads that property as `REG_MULTI_SZ` and picks the first id naming a USB function, can't be exercised. A device with no port always gets an empty `PortName` written anyway. The enumeration now keeps devices that have either a port or a USB function, so a portless device is a case worth testing. An empty `PortName` could blur that case.

I'll give `Add` a second parameter, the hardware ids in the order the bus reports them, defaulting to empty in the header so existing callers don't change. When it isn't empty, I build a wide multi-string in which each id ends in a zero and the whole list ends in an extra zero. I set it with `SetupDiSetDeviceRegistryPropertyW`, with the size counted in bytes including both terminators. I use `EXPECT_TRUE` rather than `ASSERT` there so a failure is reported but the device's remaining setup still runs. I pass the ids separately instead of adding a field to `TestDevice`. That keeps the aggregate initialisers already in the tests valid, and lets a helper such as the generic-ports one pass `USB\VID_...&PID_...&MI_xx` ids beside the usual fields. The port key becomes conditional on a non-empty `portName`, and the header comment now says empty means none.

Tests should pin down several cases. A generic "USB Serial Device" port whose hardware id carries interface 02 is found as the AT port. A modem whose id carries interface 00 is named by `FindModemDeviceName`. A device with hardware ids but no port still counts toward `ModulePluggedIn`. Because the ids are kept in order, a test can also check that the first id naming a function wins.